The device file loader accepts per-device entries such as "ip", "feature bits" and "results", but there is no coverage showing that a malformed "long password fields" value gets rejected. If the value is an object or a text string instead of a flag, loading should fail cleanly rather than quietly accept it, and the tests should prove that.

The parameterized bad-file suite runs each BadFileCase through the loader and expects it to be rejected. It already covers a bad IP, a feature bit that is too large, a bad second device, a non-numeric result, and deep nesting. Nothing exercises the "long password fields" key, which is meant to hold a flag. I'm not sure the parser type-checks that key. It might coerce a string or ignore an object, so I still need to check how the loader reads it and make sure it requires a boolean.

I'll add two cases, both using the same single valid device with ip 10.1.1.1, so the only reason for rejection is the bad key. One sets the value to an object ({"a": 0}), the other to the string "yes". A string that looks truthy is the likely accidental-acceptance path, so it is worth pinning down. Each case needs its own test name for the name generator. A number like 1 could also be tested, but I'll first see what the loader does with it.